The memo control now lets callers set a fixed line height with SetLineHeight, where 0 or less means "take it from the font". Page-sized moves still work out the number of lines per page from the font height alone. With a taller or shorter fixed line height, paging therefore jumps the wrong distance. A positive line height should decide the lines per page. Otherwise the current behaviour should stay: the font's height, or 16 when there is no measurer. A few over-long lines in the file should also be wrapped.

At the moment PageLines picks the row height as std::max(1, measurer_->LineHeight()) when a measurer exists, and 16 when it doesn't. It then returns std::max(1, ClientHeight() / h + 1). The header now keeps a lineHeight_ member that defaults to 0 and is documented as "0 or less: the height comes from the font". PageLines never reads it, so a user-set height has no effect on paging. I want the same rule the comment states: use lineHeight_ if it is greater than 0, otherwise fall back to the measurer, otherwise 16.

I'm keeping 0 as the stored meaning of "automatic" and resolving it where the value is used, rather than writing the font height into lineHeight_. A stored font height would go stale when the font or measurer changes. It would also break the LineHeight() getter, which should report what the user set. The check is strictly greater than 0, so 0 and negative values both mean automatic, and h can never be zero or negative before the division. The measurer branch still clamps to at least 1. Painting, caret placement and scrolling probably need the same rule. I still need to look at them, and a shared helper may be worth having if several places need it.

While I'm in the file I'll wrap the long conditions and expressions in WrapParagraph, ReportProgress and BackgroundSlice onto more lines. That is layout only and changes no behaviour. A test should pin down four things. With a line height of 20 and a known client height, PageLines equals ClientHeight() / 20 + 1. Setting it to 0 or a negative value brings back the font-derived count. With no measurer and no line height, the row height is 16. The result is never below 1.